The shipped user guide's printing section is out of date. It still tells users the print shows "the offer of the chosen product with its price". In fact the offer table with prices is a setting that stays off until the user switches it on. The guide should name that setting in each language (Germany, UK, USA, France), using the exact menu text the window shows, so users can find it.

The print code now carries an offer table. It is controlled by an `offerTable` preference that is read at startup, and it takes the currency, the chosen row's price and a quantity. The shipped HTML guides have not caught up. Their printing section still has the old phrase about the offer of the chosen product with its price. That promises something the print does not do unless the user enables it. I'll rewrite the printing section in each country's `help/<country>/index.html`. Each one should name the menu entry literally: "Angebotstabelle drucken" for German, "Imprimer le tableau d'offre" for French, and "Print the offer table" for both English guides. Those strings need to match the actual action texts in the window, so I still need to check them.

The test extends the existing parameterised `ShippedGuide` suite. It cuts the HTML from the `name="printing"` anchor up to the `name="units"` anchor, so the setting must be mentioned inside the printing section and not just anywhere in the file. This relies on the printing section coming before units, so the slice length is positive. I assert that the printing anchor exists. The test also asserts that the stale English phrase is gone from the whole file, which catches a leftover in any guide.